The wide (eight-lane AVX) cascade path in WhereFilter is slower than it should be. It feeds the filter one sample at a time, broadcasting each input and pulling each output back out on its own. Every piece is then written to temporary buffers and crossfaded in a second pass. On CPUs that take this path I want processRun to be faster, especially at a fully wet mix. The output must stay bit-for-bit what it is now, for every run length and every mix setting. The filter states carried from one run to the next must also stay the same.

Today processRun cuts a run into pieces of at most kPiece samples. For each piece it calls cascadeRun into stack buffers zL and zR, then calls mixIn to crossfade them back into left and right. After its early scalar branch, cascadeRun hands off to cascadeRunWide whenever wideCascade is set. cascadeRunWide steps the skewed eight-lane vector once per sample. The input lambda blends two scalar broadcasts, and the output lambda extracts lane 3 of each half as integers and stores it. That is a lot of shuffling per sample, and the whole piece then makes a second trip through memory in mixIn.

The core of it is that the sections sit two samples apart, so the last section's output trails the input by six samples. Once the first six priming steps have run, each step's output belongs to a sample that has already been read. So I can load four samples of each channel in one vector and take four steps, feeding the first step that vector and each later step a permute of it. I then gather the four lane-3 results into one vector with two unpackhi and a shuffle, which gives outputs t−6 through t−3. Because those positions lie behind the samples just loaded, writing them straight back into left and right cannot clobber unread input. That makes an in-place design natural. cascadeRunWide takes left and right and does both the cascade and the mix itself. It keeps its own zL and zR for the parts it does not write in place.

I am doing the direct write only when mix is at least 1. At that point mixIn's crossfade reduces to taking the filtered value. I still compute was + (z − was) rather than storing z, to keep the rounding that mixIn would give. I need to check mixIn's exact arithmetic so this stays bit-identical. Below a whole mix, the blocked loop writes into zL/zR at t−6 and everything is crossfaded at the end by one mixIn. A variable `mixed` records where the in-place outputs stop: it stays 0 when nothing went in place, and is t−2 after each block at a whole mix. The final mixIn covers only the rest. That mixIn runs after keepStates, so the states carried to the next run are exactly what the one-sample path would leave.

Edge cases: the blocked loop runs only if priming reached t == 6, so runs of six samples or fewer go entirely through the per-sample steps and buffers. Any tail shorter than four samples after the blocks goes through the existing per-sample loop and the restart/finish handling, which I leave alone. The local buffers are kPiece long and indices stay below n ≤ kPiece. In processRun I take the wide path only when wideCascade is set and m ≥ 4; shorter pieces keep the cascadeRun plus mixIn route.

Since dispatch now lives in processRun, the wideCascade branch comes out of cascadeRun, and cascadeRun no longer reaches the wide kernel on any path. The header comment for cascadeRun should drop its mention of wideCascade. The declaration of cascadeRunWide changes to the in-place signature with a comment saying so. The non-AVX stub needs the same signature. pairCascadeWide still points at cascadeRunWide in its comment, and that remains true. I still need to check whether any other caller used the old five-argument form.

A test should run the same signal through the wide and non-wide paths and require bitwise equal output and equal carried states. It should cover mix below 1 and exactly 1, and run lengths 1 to 3, 4 and 5, 6, 7, 9, 10, and 11. It should also cover lengths straddling a kPiece boundary, so that a short last piece takes the fallback. Several runs in a row would confirm that state continuity holds across both dispatch choices.